The shared network test helpers can build only plain packets, which always start with '<'. The packet-layer tests keep their own copies of byte, frame and zlib helpers so they can make compressed packets. The handler tests now need compressed packets too, to check login-time size limits. One set of helpers should cover both packet kinds, and the duplicate copies should go.

Today the shared header's frame writes '<', the big-endian four-byte length of the payload, the payload, and '>'. That is only the plain form. The packet-layer test file defines its own bytes, frame(marker, payload) and zlibCompress, because it needs '(' packets that carry a zlib stream. I now want a handler test that sends a compressed packet which inflates past the login limit, so the helpers should live in one place. I'll give the shared frame a marker parameter that defaults to '<', so existing callers are untouched. I'll also add zlibCompress, which uses compress2 at level 6 into a compressBound-sized buffer and then trims the buffer. That means including zlib.h, and the test target probably has to link zlib; I need to check that.

In the packet-layer tests I'll drop the local bytes and zlibCompress copies and keep a thin frame(marker, payload) wrapper that forwards to the shared one, so its argument order stays as it is. A useful test sends a compressed packet whose inflated size is over the login limit and expects oxErr_netFailure.